The `--points` mode of vx2968-review can quietly give wrong or misleading results. If the output name is left out after a glob, the first day file becomes the output and is overwritten. The same day named twice, for example through "./" or a link, is counted twice. Odd K or E values and points with no verdict are dropped without any message. Error wording is vague: a missing file is reported as unreadable, and an over-large `--gap` is called "not a whole number". Every omission and refusal should be named plainly, no day file should ever be written over, and "-" should send the output to standard output.

Today `WholeNumber` parses with `toInt` and `Number` with `toDouble`. The only checks are for a failed parse, a negative value and a non-finite value. A `--gap` of 2147483648 overflows the int, so the user is told it is "not a whole number of 0 or more" when the real problem is that it is too big. There is also no upper bound matching what the window accepts. The output is written through a plain `QSaveFile`. Nothing stops it from replacing one of the input day files, either by name or through a symlink. That is the failure when someone types `--points 2024*.csv` and forgets the output name. A missing input produces the generic "cannot be read (No such file or directory)." message.

For the ranges, I want a single `InRange` helper. It parses whole numbers with `toLongLong`, so a too-large value is still recognised as a number and can be reported as "more than the largest allowed, %3". The bound for `--gap` is 86400, and requirements use `LargestRequirement`. Adding a separate check to each caller would let the messages for whole and real numbers drift apart.

For writing, I am replacing `WriteFileAtomically` with a shared `WriteOutputFile` that returns a `Bilingual` reason. The port-settings writer and the service report move to it as well, so those call sites need to take `reason.Ja` or `reason.En` where they used a QString before. When writing the points file, the list of day paths is passed so that writing over any of them is refused. Canonical paths should be compared so that the "latest" symlink case is caught too.

Duplicate days are handled by `SameDayTwice`, which compares `canonicalFilePath` and reports the later path as "the same file as" the earlier one. Before any of this, a missing path should say "does not exist." and a folder should say "is a folder, not a file."

Points without a verdict need a note. `PointNoteOf` gives the mixed Burmister/Boussinesq reason, "all its N drop(s) are seating drops", or "no drop used". I also need to check that its line is written to stderr for each point that has no verdict.

The tests should pin down each of these cases. Stdout has to be captured into `Outcome::Output` so that "-" can be checked. The existing fixture test now also expects the note for point 3, which is all seating. The refusal table gains rows for the missing file, the "./" duplicate, the `--gap` bound and the folder argument. `NeverWritesOverADayFile` expects exit 2 and a single error line, and the day file's bytes must be unchanged, both for the direct path and for the link. A day file with lone CR line endings checks four things at once:
- K values written as "424abc", "1e309", "-5" and a quoted "424" each skip their line with the "not a number as the program writes it" wording.
- Point 1, which mixes BU and BO drops, gets K 435.0 from the two drops used and an empty E with the mixed-formula note.
- Point 2, an hour later, has only a seating drop and gets empty values with its own note.
- The CSV goes to stdout with exit status 0.